The probe helper in DetailOnDemand asks for a SQL dialect it does not need, because its caller already quotes the link columns. That extra argument misleads readers into thinking the probe applies dialect rules itself. The signature should ask only for the base statement and the quoted columns.

In probeReason, each link column is quoted with dialect.quoteIdentifier before the list goes to probeFor. The header comment also says the columns arrive quoted. So probeFor should only need the base statement and that column list to build its no-row statement. The dialect parameter is probably unused in the body, though I still need to confirm that. I considered the other direction: passing raw names and letting probeFor do the quoting with the dialect. But that would change the documented contract, and probeReason would lose its direct use of the quoted names. It is simpler to keep quoting where it already happens and drop the parameter.

The declaration in the header must change together with the definition. Any other caller of probeFor also needs its dialect argument dropped, so I'll search the project for them. Nothing about how the probe is built should change. A test should check that probeReason still gives the same reason for a select the server can compile as a derived table and for one it cannot.